The menu editor offers no way to open the search quick-choice list, so the list can't be reached from where the menu is prepared. Add a "Liste Recherche" button to the editor's button row. It should appear only when that list's options file exists in the data folder.

Today Tmenu1 lays out its button row as style, OK, Aperçu, then the two model buttons BitBtn1 and Button2, which the constructor hides. Nothing in the form leads to the search list, even though the programme object can probably hand out a liste_recherche window. I'm adding a button named listerB next to Aperçu, declaring a listerBClick handler, and wiring onClick in the constructor the same way the other buttons are wired. The handler just calls show on p_.liste_recherche(). That needs the liste_recherche1.h include.

The list is useless without its ini file, so I hide the button at construction. preparerMenu then shows it only when p_.donnees().exists("liste_recherche.ini") is true. This follows the existing check for "ref.gen" rather than adding a separate setting. A test should check that the button stays hidden without the file, becomes visible after preparerMenu when the file is present, and that clicking it shows the list window.